The unit draw host is a bare process-wide pointer. Callers set it and must remember to restore it, and this scene never does. A leftover host can leak into later code. Installing the draw host should be scoped to its owner and undone automatically, the same way at every site.

Today the Scene constructor calls SetUnitDrawHost(&unitHost) and nothing ever clears it. Once the Scene is destroyed, the global still points at a dead MapUnitDrawHost, and any later unit drawing would go through that dangling pointer. Other sites try to save and restore the previous host by hand, but this one doesn't. GetUnitDrawHost is moving to read from UnitContext::Current().draw, and SetUnitDrawHost appears to be going away with it. So this file has to switch to the scoped form too, or it won't build.

A local UnitContextScope won't work here, because the host has to stay installed for the Scene's whole lifetime and is set inside the constructor body. So I'm holding a std::optional<UnitContextScope> member and emplacing it with UnitContext{.draw = &unitHost} at the point where the old call was. Member order matters. unitContext is declared after unitHost and before headless. Members are destroyed in reverse order, so headless is torn down while the context is still installed, the scope then restores the previous context, and only after that does unitHost go away. A test should check that the draw host seen after a Scene is destroyed is whatever it was before the Scene existed.